The gate column in the dial list always shows the device's raw gate number. The column should instead show text that depends on the whole polled item, not just that number, so users see something meaningful where a bare number misleads or says too little.

Right now DialListDelegate::paint draws the gate column with QString::number(item.Device.GateNumber), centred in Column(area, kColumnGate). Every row therefore shows a plain integer, whatever the rest of the item looks like. One neighbouring column already goes through a small text helper: the pause column is built by PauseText from item.NextTime and poll_.TickTime and then converted with QString::fromStdString. I want the gate column to work the same way, through a helper that takes the whole item and returns a std::string. Then any special case, such as a gate number that has no meaning for a device, is decided in one testable place and not inline in the painter.

The helper still has to be written. Its exact rules depend on what the item carries, so I need to check the item type before deciding. Alignment and column geometry stay as they are. A unit test on the helper should confirm that an ordinary gate number still comes out as its decimal text, and it should cover each special case separately. No painting is needed for those tests.